The launcher finds its per-user data folder by reading the LOCALAPPDATA environment variable, keyed by a server id. Tests therefore have to override process-wide environment variables to stay isolated. The data folder should instead be passed in explicitly, so tests can point it at a temp directory without touching the environment.

Today the LaunchGame fixture builds a BuildConfig, sets server_id to "srv", and holds a ScopedEnv that points LOCALAPPDATA at dir_/appdata so local state lands in the temp folder. That works only because the settings and state paths are derived from the environment plus the server id. Environment overrides are global to the process and easy to leak between tests. The launcher fixture, the screenshot shooter and Publication all carry the same ScopedEnv pattern, and Publication also sets TMPDIR. I am moving the launcher onto a LauncherConfig that carries a resolved data_dir, with engine settings under an engine member. Resolution from the environment then happens once, in shipped_launcher_config, which takes the game, data and temp roots as arguments.

For this fixture I switch the config type to LauncherConfig and set data_dir to dir_/appdata/srv/zupatcher. That probably mirrors what the old LOCALAPPDATA-plus-server-id lookup produced, so any state the tests seed or read stays where it was. I also drop the appdata_ ScopedEnv member and its initializer. The game_dir, client_exe and client_args settings stay as they are. The tests should still show that local state is read from and written to exactly that folder. Other users of server_id, such as save_settings and settings_path, now take data_dir instead.